Local times on Windows have to match what the system itself gives for each stamp. A stamp's offset comes from its own instant, using the zone rules of the stamp's year, not today's rules. Today the tests only check that stamps convert to and from date fields the way the system does. Nothing compares our UTC-to-local conversion with the system's. The Windows side is moving to remembered offsets and change times, as the POSIX side already uses. That rework needs a check that, over several decades, every stamp still lands on the same local time as the system's own conversion.

Until now the Windows path converted each stamp itself. It turned the stamp into SYSTEMTIME and ran SystemTimeToTzSpecificLocalTime with a per-year cache of rules. Then it went back through SystemTimeToFileTime and restored the sub-millisecond ticks with utc % 10000. I am reducing that to a function that only reports the offset at a given second. The offsets and the seconds of their changes over about a year are then asked of the system once and remembered, the same as on POSIX. Because the answer for a stamp no longer comes straight from the system, I want a test that repeats the old direct computation and compares results stamp by stamp.

The test should reload the time zone first, so the remembered state matches whatever zone Wine or Windows is running in. It then walks from 1990-01-01 to 2040-01-01 in steps of 7 h 13 min 11 s. That step is not a divisor of a day, so stamps fall at many times of day and many land near the hour of a change. For each stamp it asks GetTimeZoneInformationForYear for that year's rules. Some zones have no yearly rules, and there the call probably fails, so the test passes nullptr and the system uses its current rules.

The expected local time goes through SYSTEMTIME, which keeps only milliseconds. The finer ticks have to be added back the same way the old code did, or the comparison would be off. I'll use ASSERT_EQ and stream the UTC stamp, so the first mismatch stops the loop and names the stamp. The comment should say to run with TZ set to a zone with summer time, because in a zone without changes the test shows little. The new test needs the local-time header and the test support helper that builds stamps from dates.